Some test sources no longer match the project's clang-format style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. Several statements and string-literal test cases also run past the column limit. As a result, running the formatter on these files produces churn that has nothing to do with any real change. I want the test sources brought into line with the formatter's output, with no change to behaviour, so that future diffs stay clean.

In this test file, `ExpandEnvironmentTest` writes `protected:` at column zero. The project style probably wants access specifiers indented two spaces inside the class body. Two lines are also too long. One is the `ExpandCase` entry that pairs "%CORVANE_TEST_UNSET%CORVANE_TEST_A%" with itself. The other is the `EXPECT_GE` in `ClocksAndErrnoTexts` that compares the wrapped `TickCount()` difference against zero. I reformat these exactly as the formatter would. I break the `ExpandCase` initializer after its first argument and align the second under it. I move the trailing `0` of the `EXPECT_GE` onto a continuation line. I do not rename anything, change any literal, or reorder the instantiated cases, so the parameterised expectations stay identical.

I fix this by running the formatter rather than hand-editing, because the same drift exists in other test files. The registry store tests have the same flush `protected:` and over-long `SetValue` and `EXPECT_EQ` calls, and the registry tree tests have an over-long `EXPECT_EQ` and a one-line `Sz` helper. Fixing only this file would leave those as noise. The formatter makes a few odd choices, such as splitting `struct stat file{}, folder{};` across lines. I accept these rather than adding suppression comments, because they are only layout. No new test is needed. What matters is that the suites compile and pass unchanged, and that a second formatter run produces no further edits.